The debugger plays a song one row at a time, and that goes wrong in two ways. Each row is built from scratch, so the row always begins at the start velocity. A volume set by an earlier row is lost, even though in normal playback volume changes carry over from row to row. The debugger also cannot tell which chord member of a row produced a given note event, so it cannot light up or step through the right member. Stepping should sound exactly like playback, and each event should say which member of its row it belongs to.

Today the Builder is constructed with a start velocity and a start instrument. It sets both startVelocity_ and the running velocity_ to that start value. Volume tags are relative to startVelocity_ and move velocity_, which then stays in force for later rows. That works when the whole song is built in one pass. The debugger, though, probably builds a timeline for a single row at a time. Each of those builds starts velocity_ over at the start velocity, so any volume change from earlier rows disappears. I want a separate velocity to be in force at the start, while tags stay relative to the original start velocity. Simply passing the current velocity in as the start velocity would be wrong, because relative tags would then compound. So the constructor takes both values. I'll add an overload of buildTimeline that takes a currentVelocity. The old three-argument form forwards to it with startVelocity, so existing callers behave exactly as before.

The second need is knowing which chord member each event came from. Inside row(), the loop over notes already has the index j. I'll keep a member_ field in the Builder, reset it to 0 at the start of every row, set it to j on each pass through the loop, and have add() stamp it on every event. That catches every path, including noteOn and any add made inside the loop. Note-offs are the tricky part: they are all emitted after the loop, at row.end, when member_ would still hold the last index. So songNotes has to remember, for each note, the member that started it. The first note is member 0, and each same-duration member keeps its own index. While emitting the note-offs I restore member_ from that record, so each note-off carries the same member as its note-on.

Edge cases follow from the same rule. An event emitted outside row(), such as from start() or finish(), keeps whatever member_ holds at the time. Before the first row that is the initial 0; anything emitted after the last row probably keeps the last row's value, which needs a look if the debugger reads it. A row that opens with a pause emits no song notes, so the field does not matter there. Events for members with another duration are added inside the loop, so they pick up the current j.

The member field is bookkeeping only. TimelineEvent's operator== therefore compares just time, kind, voice, value and velocity, not member. That keeps existing tests that compare against hand-written expected events passing without filling the new field in.

Tests should pin down three things. First, the four-argument call with a currentVelocity different from startVelocity makes the first note-on use currentVelocity, while a relative volume tag still resolves against startVelocity. Second, the three-argument call gives the same results as before. Third, in a chord row the note-on and note-off of each member carry that member's index, including when a member with a different duration appears between same-duration members.